The server-drawn calendar accepts any date, including NaN and dates outside years 1 to 9999, and it fails only later when the date is drawn. A date-change handler that sets its own calendar's date also re-enters itself without limit. Bad dates should be refused at once. A handler that moves its calendar should run one more time and then stop, since the draw selection depends on that second run.

Today SetDate returns only when the date equals the current one. It then stores any double, shows its month, marks the control changed and calls the date-change handler straight away. A NaN or far-off date is therefore stored, and conversion throws only later, inside the drawing path. The handler also runs recursively whenever it sets the date again. To reject early I need the range test as a predicate. Today that test sits inside ToSysDays, so I will expose it as IsSupportedDayCount and have SetDate throw std::out_of_range before it touches date_. That way the old date stays. A bare NaN compares unequal to date_, so it reaches the check. I will also give the conversion message readable German text, because it surfaces as an alert.

For the recursion I will keep a per-calendar count, nested_handler_runs_, capped at two. That is the outer run plus the one a nested SetDate starts. A cap of one would break the draw selection, which relies on the nested run to name the draw it moved to. A scoped guard decrements the count even if the handler throws. A date set at the cap is stored, shown and marked changed, but the handler is not run. Tests should check that NaN, infinity and year 10000 throw and leave date() unchanged. They should also check that a self-setting handler runs exactly twice and ends with the last date set, and that the count resets after an exception.